When a page cannot be loaded, for example because there is no network, the address does not resolve, the certificate is not trusted, or a local file is missing, the app shows the web engine's built-in English error page. The rest of the app is in Persian, so users see a page they may not understand at the exact moment something has gone wrong. Failed loads should show a Persian page that tells the user roughly what went wrong. Loads that the user simply interrupted, or that became downloads, should not show any error page.

Right now the web view has handlers for "create", "decide-policy", "close" and "web-process-terminated", and nothing for load failures. WebKit therefore falls back to its default behaviour, which is its own English error page. There is also no handler for certificate problems, so "load-failed-with-tls-errors" gets the engine's default handling too. I plan to connect both signals. In each handler I replace the page with HTML built by a Persian failure-page helper, which lives in a separate webview header. I pass it the failing URI and a small category, then load the result with webkit_web_view_load_alternate_html, using the failing URI as the base. That way the address bar and any reload still point at the page the user wanted.

Some failures should not produce a page at all. A cancelled network load, meaning WEBKIT_NETWORK_ERROR_CANCELLED, happens whenever a new navigation or a reload interrupts the current one. Showing an error there would flash a failure over a page that is about to load fine. Anything in WEBKIT_POLICY_ERROR comes from our own decide-policy choices, such as a response turned into a download or a navigation we ignored. For both of these I return FALSE and let WebKit carry on as before. I could have reused the engine's error strings, but they are English. It is simpler to map the error into a few categories and let the page explain each one in Persian. G_RESOLVER_ERROR means the name was not found. G_TLS_ERROR covers secure-connection failures that reach plain "load-failed". FILE_DOES_NOT_EXIST means a missing local file. Everything else counts as unreachable.

The TLS handler always shows the secure-connection page and returns TRUE, so the user gets no way through an untrusted certificate. That matches treating it like any other failed load. One thing to check is that load_alternate_html does not fire "load-failed" again in a way that loops. It is rendering local HTML, so it probably will not. I also need to confirm that a crash reload from on_web_process_terminated does not trigger these handlers in a surprising way.

Tests should check that failure_page_html returns Persian text for each category, and that the failing URI is included in the page with proper escaping, since it comes from the network. For behaviour, I would confirm that a cancelled load and a download-triggering response do not swap in any page. I would also confirm that an unresolvable host, a missing file and a bad certificate each show the matching page while the URI stays the one that failed.